Preset files currently accept any option name. A shared preset can therefore carry a plugin, a plugin state, a parameter `set` or any other choice that belongs to one run, and such a line would be applied to whoever uses the preset. A preset is passed around like a delivery sheet, so it should hold only the delivery's own settings. Any other key should be rejected at its own line, with a message that lists what is allowed.

Mono podcasts also need a built-in target. The `podcast` preset should say that a mono file is measured and delivered as mono, and a `podcast-mono` preset should deliver mono spoken word at -19 LUFS.

Today `delivery_presets::parse` only checks that a key is made of name characters without underscores. After that it stores the key. It rejects a repeated key except for "set", which it allows more than once because --set is given per parameter. So "plugin = …", "state = …" or "set = …" all make it into `preset.lines`. Nothing at the preset layer limits what a shared file can ask a run to do.

I want the set of allowed keys to live with the presets, as a `settingKeys()` list, and `parse` to fail on anything outside it. The list is target-lufs, tolerance, max-true-peak, rate, bits, float, bitrate, codec-safe, format, no-dither and dither-silence. I could lean only on the command line's per-option `where` flags, whose default there is now `renders`. But the error would then come from option handling, not from the file. `parse` already reports "FILE:LINE: reason", and that is where a bad key should be caught.

A helper, `notASetting`, builds the message: the key, then every allowed key joined with ", " and a final " and ". The command line can then reuse the same wording. Because "set" is no longer accepted, the special case for repeated keys goes away, and every key may appear only once. The header comments also need to say that `parse` refuses keys outside `settingKeys()`. One risk is that this list drifts from the options the command line marks as usable in presets. The two probably need to be checked against each other.

On the podcast side, a mono file plays on both speakers and sounds louder than its single channel measures. Mono spoken word at -19 LUFS matches stereo at -16 (AES TD1004). So I'm adding `podcast-mono` at -19, with a tolerance of 1 and a max true peak of -1, and updating the `podcast` description.

Tests should cover several things. "plugin = x" and "set = …" should fail with the file, the line and the `notASetting` text. Each key in `settingKeys()` should parse. A repeated key should fail and cite its first line. Every built-in should use only allowed keys, and `podcast-mono` should carry -19.